Today, when the program starts on a database file that already exists but is unusable, it tries to bring the file up to date anyway. The file may be empty, not a database, truncated or damaged, from another program, of a newer version, or missing its settings row. The program should instead refuse such a file without changing it. It should tell the manager in plain words what is wrong and how to restore a backup or move the file aside. Otherwise a venue's data could be overwritten or made worse.

At present openVenueDatabase has two cases. A missing file is made fresh with the schema and sample venue. Any other file goes straight to the upgrade path. So an empty or cut-off file, or some other program's SQLite file, is opened for writing. It can be switched to WAL and have tables added, and the manager sees at best a raw SQL error. I want a check that only reads, runs before anything opens the file for writing, and sits in the schema layer, so the front desk, the back office and the kestrix-db check command all use the same judgement. I declare checkVenueFile(path) and a VenueFileRefused exception derived from DbError. Its message combines the path, the problem and advice into one manager-facing sentence, and it keeps problem() separate so the command-line tool can print just "FAIL <problem>".

The implementation reads the 100-byte header itself for the empty and non-SQLite cases. It compares the page count with the file size, but only when the header's size field is current and there is no non-empty -wal file, so a live database is not mistaken for a truncated one. With no WAL present it opens the file as immutable, so no side files are created. Whether a new database may be made still depends only on the file being absent. The back office needs to catch the refusal and show it through the prompter after the splash closes. Tests should cover each refused kind, confirm the file is left byte-identical, and confirm a good file passes.